The pad test named for the A button ending the splash actually presses Y, the button that steps to the next ground picture in the park. So it never checks what its name promises. The test should end the splash with A, which is a kick in the park, and confirm that this press is not recorded as a kick once the ride begins. The pad key checks it already makes should stay as they are.

Today the test starts Rampix with --record, passes the splash, and presses "y 1". It waits for "Dialog Init...", releases with "y 0", then types keys from the keyboard and the pad. Afterwards it reads the ride file and builds a string from the recorded events of kind InputKind::Key, expecting "c 4, i -1, q 0, ". Pressing Y makes the test weak. Y is harmless on the splash, and a leaked Y would only change a picture. The press that matters is A, because in the park it kicks. If the splash let it through, the ride would start with a kick nobody meant. So I switch both the press and the release to "a" and update the comments to say so.

The existing keys string cannot catch a leaked kick, because it only collects Key events. I add a loop over recorded.events that fails on any event whose kind is InputKind::PadButton and whose state is kButtonDownEvent. That constant probably comes from input/pointer_state.h, so I include that header. I only forbid the down state. The release "a 0" comes after the splash has ended, and whether a stray release gets recorded is a separate question; the down press is what would cause a kick. Whether the game itself already swallows the A that ends the splash still needs a look. If it does not, this test is the one that pins that down.